The measures report embeds five chart pictures under fixed captions: heat saved in Gcal, its share, money, cost and payback. Today they are saved from whatever view the chart happens to show. If the user has clicked "Вид" beforehand, each picture lands under the wrong caption. Each picture should always show its own indicator, and the chart on screen should keep showing what it showed before.

Right now TForm15::Button5Click saves Doc\c.bmp through Doc\c4.bmp in a loop. It calls saveChartPicture and then Button1Click, the "Вид" handler, to step to the next view. The comment there assumes the chart starts on the first view and that five steps bring it back. That assumption only holds if the chart starts on the first view. After the user has cycled views, the whole sequence is shifted, so c.bmp might hold money while the report calls it Gcal. The loop brings the chart back to the view it showed only because it cycles through all five views.

I'll add saveReportPictures to TForm16. It drives Series1's value field and title line 0 directly from a fixed table. The first row is hard-coded as field "Gkl" with its Gcal caption. The other four rows reuse kViews[0..3], whose order still needs checking against share, money, cost and payback. Before the loop I store the current value field and title lines, and a small destructor-based guard puts them back even if saving throws. Button5Click then makes a single call. A test should start the chart on a non-first view, save, and check that each file shows the right field and caption, and that the visible view is unchanged afterwards.